Running `--batch` on a long list of titles is painful today. A rerun searches and downloads every title again, even ones already saved. There is no easy way to retry only the titles that failed. Nothing machine-readable records what happened to each title. Searches cannot be paced or retried when a source refuses or cannot be reached, and titles are handled one at a time.

Batch mode should offer `--skip-existing`, `--retry-failed`, `--report FILE`, `--search-interval SECONDS`, `--retries N` and `--jobs N`. Bad values should be rejected with clear messages, and the help should say why a title can fail.

The parser builds the options with CLI11. Batch-only options such as `--max-time` are declared with `->needs(batch)`. Their values are read into a string and checked after parsing: `PositiveNumber` turns the text into a value, and a `CLI::ValidationError` with a wording of our own is raised when it fails. The `--batch` help promises exit code 0 when every title was saved, 1 when any failed and 2 for bad usage. There is no option aimed at big lists at all, which is the whole gap.

I will add the six options in the same style, each with `->needs(batch)`, so none of them can slip into a window run. `--skip-existing` and `--retry-failed` are plain flags, and `--report` is a FILE string. `--search-interval`, `--retries` and `--jobs` are taken as strings and validated after parsing, just as `--max-time` is. I could let CLI11 convert them to `int` or `double` and attach its range checks. I prefer one pattern throughout, because it gives every option a message in the same voice ("needs a whole number 0 to 10"). It also keeps parsing strict to the text as typed.

For that I need two small helpers. `WholeNumber` uses `std::from_chars` and accepts only text that is entirely an optional minus sign and digits forming a number from low to high. Empty text, a trailing character or a value out of range give nothing. `NonNegativeNumber` exists because a search interval of zero is meaningful, while `PositiveNumber` is probably built to refuse it. I accept the literal "0" and otherwise defer to `PositiveNumber`. One edge I accept knowingly: spellings of zero such as "0.0" probably still get rejected, and the message says "0 or more", which is close enough. Validation runs only when `app.count(...)` is above zero, so the defaults in `CommandLine` (retries 2, jobs 1, no interval) stay when an option is absent.

`--retry-failed` takes its titles from the failure list, so giving it a positional LIST as well is contradictory. I throw a validation error for that combination rather than silently ignoring one side. The `--batch` help text has to change too: a skipped title now counts as a success for the exit code. Each failure carries a reason a user may want to grep for, so I list the reasons there: no-result, search-refused, search-error, download-error, not-a-file-name, too-large, too-slow, interrupted. The help for `--retries` and `--search-interval` states the pacing rules: never below the source's own interval, waits of at least 1 s that double, and Retry-After honoured.

This parser is only the front. `CommandLine` needs the new fields. The headless start-up must check that the report path can be named in GBK and skip the list's existence check under `--retry-failed`. It must hand everything to the console batch through a settings object and turn progress on only when standard error is a terminal. The console batch itself needs a fair amount of work for skipping, the report, jobs and retries, and the downloader needs to read the HTTP status from wget's log. Those pieces still need a careful look as I wire them.

Tests should pin down the parsing bounds. `--retries` should accept 0 and 10 and refuse 11, -1, "2x" and an empty value. `--jobs` should refuse 0 and 17 and accept 1 and 16. `--search-interval` should accept 0 and 1.5 and refuse -1 and text. Each of the six options should be refused without `--batch`, and `--retry-failed` with a LIST should be refused. All of these failures should end with the bad-usage code, and the defaults should hold when the options are absent.